ASC, CSV and DAT writers copy a record's texts into the file byte for byte. Records now hold texts as UTF-8, and the target file has its own encoding. As a result, umlauts and other non-ASCII characters come out wrong. Each writer should write its texts in that file's encoding, so such names and remarks round-trip correctly.

Today WriteAscRecord and AppendAscLine take the output, the record, the coordinate form and the separator. They append the Name and Remark with plain string concatenation between the quotes. That is only right when the file wants the same bytes the record holds. The DAT reader is now converting Windows-1252 into UTF-8, and the ASC line check now counts code points. So the writers have to convert back, per field, into whatever the file uses.

I'll thread a TextOut through both ASC functions, the same way the CSV and DAT writers get one. Each text field then goes through text.Append with its TextField, and AscWriter passes its text(). I'm passing the converter in rather than hardcoding one encoding into the ASC code, so the writer decides and can report per field. The header needs formats/text_out.h, and every caller of these two functions has to be updated. A test should write a Name containing an umlaut, plus a Remark containing the separator, and check the encoded bytes that come out.